The store object exposes raw SQL helpers (query, exec, open-query) directly on its main interface. That mixes low-level database access with domain operations. Raw SQL access should go through a dedicated SQL accessor on the store, and every caller, including the catch-up benchmark, should keep working.

Today the catch-up benchmark checks its result by calling `TillStore->QueryInteger(TDbKind::dbAttendance, "SELECT COUNT(*) FROM attendance_entries;", {}, 0)` directly on the store. The same pattern appears in the attendance store, the test fixtures and the schema tests, which call `QueryInteger`, `QueryString`, `ExecSQL`, `OpenQuery` and `ExecDirect` straight on `TStore`. Moving those helpers behind a `Sql()` accessor gives the store a narrower surface. Raw SQL stays available, but the path to it is explicit. I'm choosing a single accessor over per-helper wrappers so the call signatures stay exactly the same. Only the receiver changes.

In the benchmark that means calling `TillStore->Sql().QueryInteger(...)` with the same arguments and the same comparison against `AEvents`. It also means including `uStoreSql.h`, since the accessor's type probably lives there. Every other caller across the tests and stores has to switch the same way. The existing schema and attendance tests already pin down the behaviour. The benchmark should still skip with its error if the attendance count differs from `AEvents`.